When matching wildcard patterns against short (8.3) names, the tool assumes that every directory's short names might be made by Windows' rules. On Linux that holds only on FAT file systems, where Wine reads the names stored on disk. Elsewhere Wine makes its own short names by its single rule. The assumption therefore makes matching on ordinary Linux file systems wider or vaguer than it needs to be. Matching should follow the actual file system of each directory.

The base Platform now gets a virtual ShortNamesByWindowsRules that returns true, and TPatternListing takes it as a third argument from both KeepListing and TScriptExpander::Listing. PosixPlatform still falls back to that default. So on POSIX every listing treats untold short names as possibly Windows-made. That is only right on FAT, where the file system keeps its own short names. I'll override it in PosixPlatform. It resolves dir with resolver_ the same way ListEntries does, calls statfs, and compares f_type with MSDOS_SUPER_MAGIC (0x4d44), which covers vfat and msdos. That needs sys/vfs.h.

The safe way to fail is to keep the broader assumption. If the path can't be resolved or statfs fails, I return true rather than false, since a file system I cannot ask may be FAT. Checking once per listed directory is enough, and each directory gets its own check because mount points can differ. Tests should cover three cases: an ext4/tmpfs directory gives false, an unresolvable path gives true, and a vfat mount gives true where one is available.